The per-record hot paths of a work area, reading and writing field values, carry the cost of rare work in their own frames. That rare work is memo text and building driver error objects. The pass over a table should stay lean for number fields. The rare cases should still behave exactly as before.

Today get_value decodes ordinary fields inline, but a memo field reads its text into a local std::string inside the same function. So every call carries that string in its frame, even for numbers. The same holds for put_value and put_memo. Each builds an ErrorObject through new_runtime_error, with driver_, the field name and kCanDefault, right where it is used, so the error object sits in the frame of the hot function. I want get_value to hand memo fields to a separate noinline get_memo. I also want one noinline, cold raise_area_error(gencode, subcode, flags, operation) on WorkArea that builds and raises the error.

I prefer a member helper over keeping the inline construction, because put_memo's lambda and put_value both need it. The existing raise_read_error and raise_write_error take a file status, which does not fit a refused change. The flags and the operation default to empty, so errors about no field can use it later. Behaviour has to stay the same. The gencode and subcode for type versus width must match, kCanDefault must stay, and the scratch bytes must still be copied after the default. Tests should check that a type mismatch and a too-wide number still raise the same codes with the field name, and that memo values still read correctly.